Pane states flicker wrongly on a loaded host or with short-lived foreground programs. A printing program can show as quiet when samples simply arrive late. A shell loop whose sleep exits mid-read briefly drops to unknown. Classification should stay correct and stable in these cases, so real programs are judged right within the expected time and stay right afterwards.

Right now holdingTerminal calls a pane quiet when the time since `next.lastOutputAt`, measured against the sampling instant `at`, reaches `thresholds.silence`. On a loaded host the tmux fields can be read late, so that gap grows even while the program is still printing. The fix is to measure silence against `next.outputReadAt`, the moment tmux's fields were last read. Silence then reflects what tmux saw. For quiet to still show up on time, the tracker's plan has to force a tmux read once a running, printing episode's silence falls due and the last read came before that point. That part belongs to PaneStateTracker::plan.

The second problem comes from `interpret`. It treats an empty foreground group the same as a missing reading, so advance sets unknown. When a loop's sleep exits between reading the terminal and reading its group, the pane drops to unknown for no real reason. I'll give that case its own access value, `changing`. In advance, `changing` with a previous track keeps that track as it was, and only records a bell if one came. Without a previous track, `changing` falls through to the unknown path along with `missing`, which is why I'll test "neither readable nor denied" instead of checking for `missing` alone. Tests should check that an empty group reads as `changing`, and the real-program scenarios should stay within their time limit.